The bass drum voice's per-sample step still calls the maths library. At the end of the attack it recomputes the sweep filter's corner, which runs an exponential inside the sample loop. The step should make no library calls, so that it stays cheap when it runs beside other voices.

At present, when attackCountdown runs out, step calls sweepFilter.setFrequency(10·sweepFactor/amplitude, sampleRate). That works out a one-pole high-pass coefficient inside the hot loop, and probably uses exp to do it. The corner depends only on sweepFactor, amplitude and sampleRate. So I can compute the filter's a and g off the audio path and store them as bendA and bendG. At the attack's end the step then only copies them into sweepFilter. To get the same coefficients the filter would set, I build them with a throwaway OnePoleHighPass. Writing the formula out by hand could drift from what that filter computes.

The stored values must be refreshed whenever either input changes. updateSweepFactor covers changes to sweepFactor. trigger sets amplitude, so it has to refresh them too, after it resets the sweep filter to 1000 Hz. I still need to check whether setSampleRate reaches one of those paths, or the cached values go stale after a rate change. A test should check that the post-attack coefficients equal those from setFrequency with the old argument, across several sweep values and velocities.